Save stays disabled while the only change is a value typed into an open hotpoint cell editor, so its shortcut does nothing and the typed value is never saved. An editor value that would really change the set should count as a change, so Save becomes available and enters the value when run. Separately, a texture paste should read the clipboard picture only once.

The Changed rule in menuItemRule looks only at changedShadows, changedGraphics and a cutout waiting to be placed. A value sitting in a cell editor is not written yet, so Save reads as disabled and its shortcut is swallowed. I want to add a const query on the window, cellEditorHoldsAChange. It should be true only when something was typed, the number parser accepts the text, and the edit would mark the set changed. To avoid duplicating writeToRow's logic, I'll factor it into rowEditCountsAsChange and have writeToRow take its changed flag from it. Texture groups need a column with a field and a row below slotsBelow(PicCount). Shadow edits always count. I also want a shared columnHasField helper for hotpointField. The menu test should pin down that the finish-input step runs only right before a command that actually runs, and not for a disabled shortcut or a menu opening.

On paste, holdsPicture only checks the offered formats now, so take() may still return nothing. pasteFrame used to push an undo step on holdsPicture, and then ImportTxtrFromClipboard fetched again. That could leave an undo step for a paste that replaced nothing. So I'll fetch once in the callers and pass the PicturePtr source into ImportTxtrFromClipboard. Its declaration changes accordingly.